When the input goes silent, the engine keeps doing full processing forever. Its filter states decay slowly and never settle, so the CPU keeps working on silence. A silent engine whose settings have not changed should come to rest within a second and then skip work, with output identical to full processing.

This class owns the thump peak, thump dip and air shelf biquad pairs, the boom ladder, four gains (boom, wet, dry, output) and the level followers. Nothing today shows from outside whether any of that state is still moving. The engine wants to take an image of all its state, compare it with the image from a silent block, and stop processing once nothing changes. So this class must write every piece of state that the next block reads into a StateImage. I add addStateTo next to the same methods on the mud cut, width, input, compressors and oversampler. Leaving out even one state, the followers for example, would let the engine rest while a meter or gain is still moving, and the output would drift from what processing would have written.

The double-precision biquads never really reach zero. Their tiny states also flip sign, so two images would never match. I give this class a flushTinyStates that passes over its three pairs to BiquadSection::flushTinyStates, and the engine calls it after every block. A test should feed a tone and then silence, check that the engine rests within a second, and check that its output matches full processing bit for bit.